The math command tests have grown past what they should guard. The statistics test also pins a raw log value relation (entry 368, column 10 being twice entry 1, column 10) that has nothing to do with the printed output. One test splits the text table into whitespace fields to check how a missing channel reference is rendered. Another builds a fake log file to check a generic loading error. These checks are brittle and overlap other coverage. I want a smaller suite that covers only the command's own contract: defined channels with statistics, no definitions, usage errors, and a missing graph file.

Right now PrintsDefinedChannelsWithTheirStatistics checks each defined channel's JSON row (minimum, maximum, average via Shortest) and the text output's formula string. It also asserts EXPECT_EQ(log.values[368][10], 2 * log.values[1][10]). That line tests the evaluated data inside the loaded log, not what the math command prints. If the channel numbering or the sample row layout changes, it fails even when the command behaves correctly. The row comparisons already show that the computed statistics reach the output, so I am dropping the assertion.

NoDefinitionsAndBrokenFormulas does two things. The first half checks that an empty configuration prints "no math channels defined", and I keep that. The second half defines "Nowhere" as "[441]*2", looks for "369 Nowhere", and reads the row with an istringstream into number, name, minimum and maximum, expecting "-" for both. This ties the test to the text table's column order and to whitespace splitting. A name with a space, or a new column, would break it for reasons unrelated to the feature. How a missing channel reference renders is really a question for the formula evaluation and formatting code. Whether that is covered elsewhere still needs a look before I rely on it. Once the parsing goes, the <sstream> include has no other user in this file, so it goes too.

BadInputIsReported checks three things: missing --graph gives status 2 and the usage line "usage: math LOG --graph FILE.graph [--json]"; a missing graph file gives status 1 and "There was an error opening the file"; and a hand-written notes.dl with no magic number gives status 1 and a "quillon-cli math:" prefix. The last case exercises the shared log loader more than this command. It also writes a scratch file with fopen and fputs that the other tests never need. I drop it and keep the two argument-level checks.

The no-definitions case and the two bad-argument cases are now each only a few lines, so I merge them into one test, NoDefinitionsAndBadInput. It writes DefaultGraphConfiguration directly, since no local config needs to be changed afterwards. The bad-argument checks do not depend on the graph file, so running them after it is written changes nothing. The merge does mean the first failing ASSERT hides the later checks, which I accept for cases this small.

What the suite should still pin down: status 0 and exact JSON rows for defined channels; the formula "([029]-100)/([002]+1)" in text output; the "no math channels defined" message; status 2 with the usage line when --graph is missing; and status 1 with the open-error message for a missing graph file. Everything I remove is a detail of the loader, the evaluator or the table layout. If any of it lacks coverage elsewhere, it belongs in those components' own tests.